When the folder a shell list is showing gets removed, moved away, or loses its network share, the list keeps its old rows until something else happens. Commands on those rows can then only fail, or open the word processor on a path that no longer exists. The list should empty itself and report that the folder is missing. When the folder comes back, the list should show it again without the user doing anything. Pressing F5 while the folder is missing should change nothing.

Today ReloadList re-reads the root folder whenever the watcher or F5 asks, and the current test only checks that a reload of a removed folder ends with no items and the same root. Nothing records that the folder has gone. Nothing tells the category line, and nothing looks for the folder again. A folder that has gone usually can't be watched any more, so a folder that comes back under the same path is probably never noticed by the watcher. So ReloadList first checks whether the root path is still a folder. If it isn't, it hands off to a ShowFolderMissing step. That step releases the rows, marks the list as missing, starts a timer, and emits folderShown once. The guard means a second reload while the folder is missing emits nothing. The timer checks every two seconds and calls ReloadList once the folder exists again. Replacing the root clears the flag and stops the timer.

I considered polling from the watcher, but a timer that runs only while the folder is missing is cheaper and doesn't depend on the watcher surviving. FolderMissing() has to be public so the category line can word the message.

The test renames the shown folder away with auto-refresh on. It then waits for FolderMissing to be true, the list to be empty, and folderShown to have fired once. An F5 must not emit again. After the folder is renamed back, the test expects one item and a second folderShown. A file added afterwards must show up, which proves the folder is watched again.